The line editor's UTF-8 key decoder and its command-name cache each keep a field that only repeats something already known: the expected length of the held UTF-8 sequence, and whether the PATH command list has been read. These copies have to be kept in step by hand and can drift apart. Each fact should have one source of truth, with behaviour unchanged.

Today `edit_key_ground` stores the sequence length in `d->need` when it sees a UTF-8 lead byte, and the `dec_utf8` state compares `d->n` against that. The lead byte is already kept in `d->held[0]`, and `size` there is probably just `utf8_size` of that byte. So I can compare against `utf8_size(d->held[0])` each time and drop `need` from `def_edit_decoder`. The result is the same and there is less state to reset. Likewise, `edit_cmds_load` sets `cmds->loaded` after it stores `cmds->path` with `mem_strndup`, and `edit_cmds_ensure` tests `loaded`. A non-null `path` carries the same meaning, so `ensure` can test `!cmds->path`. The header comment on `path` then needs to say that null means not read yet.

The one thing I still need to check is `edit_cmds_free`. It must free `path` and set it back to null, as it cleared `loaded` before. Otherwise the list is never reloaded when the next line begins. Loading an empty PATH still yields a non-null string, so that case stays correct. Tests should cover multi-byte characters of two, three and four bytes, where the key is emitted on the final byte. They should also check that after `edit_cmds_free`, the next `ensure` reads PATH again.